The repeat-group code still has two ways to decide how many rows a group has. One is the call's row model. The other is a fallback that recounts instances from the data keys, used when no instance-object cache or no row model is passed in. A run that goes down the fallback path can disagree with the row model about rows that minRepeat created or that values expressions wrote. We want every revalidation and recalculation run to read rows only from the row model the call supplies. A call without one should be rejected loudly, not quietly recounted.

Today `collect_repeat_group_arrays` takes an `InstanceObjects*`. When that pointer is null it falls back to `group_instances_value(index, node.path, values)`, which builds the array without consulting any row model. In `revalidate_definition` the repeat index is lent via `lend_repeat_index(items, values)`, also without rows. Row binding in `RowVariableBinding::bind` goes through `rows_of(env)`, and the instance-object cache is pointed at `&rows_of(env)`. Probably `rows_of` substitutes a locally built model when `env.row_model` is absent. So the counts can come from a second source, which is the inconsistency this work removes. The recalculation pass has the same pattern, building `cache.own_rows` from `RowModel::build(nodes)` when no model is supplied.

I'll make the object cache a required reference, so the null branch disappears and every caller passes the cache it already owns. I'll also read `*env.row_model` directly wherever `rows_of` was used. In `revalidate_definition`, a null `inputs.row_model` should throw `std::logic_error`, and this check has to come before the index is lent, because lending now needs the rows too. I could have kept a fallback that builds a model locally, but that brings back exactly the second count we want gone. A hard error surfaces callers that forget to pass one.

Other places need matching edits. `repeat_scope` and `open_repeat_scope` callers must pass references. The recalculation pass needs the same guard. `check_cardinality` should stop recounting data instances and take the sent count, defaulting to zero. Test fixtures must build and own a `RowModel` and hand it to `expand_repeats`, `enumerate_repeat_instances` and `group_instances_value`. Tests should pin two things: that rows created by minRepeat show up in the model but not in the sent counts, and that a run without a row model throws rather than producing results.